The sound tap's device and buffer proxies each spell out every DirectSound method by hand: most only forward to the real object, and both keep their own reference count and self-deletion logic. This makes it hard to see what the tap actually records. It also means any other proxy, whether in the bench or in tests, has to copy the same forwarding again. I want the plain forwarding and reference counting written once, for device and buffer alike, so the tap holds only what it notes and catches up on. Its recorded events and return values must stay exactly as they are.

Today TapDevice derives directly from IDirectSound and TapBuffer from IDirectSoundBuffer. Each holds its own real_ pointer and a references_ count that starts at 1. Each implements QueryInterface by handing it to the real object, AddRef by bumping its own count, and Release by tearing itself down when the count reaches zero. For the device, the teardown flushes the tap, drops it from Live(), notes SoundEvent::Released with what real_->Release() returns, and deletes. The buffer does the same but runs Catch() first and drops itself from its device's buffer list. Everything else, such as GetCaps, Compact, the speaker config calls, GetFormat, the volume, pan and frequency getters and setters, and Initialize, is a one-line forward. Only a handful of methods do real work.

The need is reuse and readability. The forwarding is the same for any proxy of these two interfaces. So I put it in a shared header, bench/sound/SoundProxy.h, as DeviceProxy and BufferProxy. They hold real_, expose Real(), keep the count and forward every method. The tap classes then override only what they note or catch up on. Where the tap adds a Catch() before forwarding, as in GetCurrentPosition, SetCurrentPosition, Stop and Restore, I call the base's method instead of real_ directly. That way the forwarding stays in one place.

The teardown cannot be part of the base as fixed code, because what happens at the last release differs: the device flushes and unregisters, while the buffer catches up and leaves its device's list. So I give the base a virtual LastReleased() hook. The base runs it when the count drops to zero and then deletes the object. I leave the call to real_->Release() inside each hook rather than in the base, because the tap records that return value in its Released note. If the base released the real object first, the count would be lost to the note. This means the base must never release real_ itself, and it needs a virtual destructor since it deletes through its own type. The order also matters. The hook runs while the derived members are still alive, so device_ is valid when a buffer removes itself from the list.

Catch() moves to private, since only the buffer's own overrides use it. Removing Real() from both tap classes assumes the base provides it under the same name and type. The callers in the Windows and native tap files, and the mixing code, still need a look to confirm they compile against the inherited accessor. The constructors now pass real to the base before initialising their own fields. TapDevice still computes soft_ from the same pointer.

I considered keeping the tap classes as they are and only adding a forwarding base for new proxies. That would leave two copies of the same reference counting to drift apart. Making the tap use the base proves the base is complete, because a missing forward would leave the tap abstract and fail to build.

Tests should pin that behaviour does not move. QueryInterface still goes to the real object, and AddRef and Release return the proxy's own count. The last Release notes Released with the real object's remaining count, for both device and buffer. Status queries that find a buffer playing still note Busy. A soft device still flushes before position, stop and restore calls. A test built directly on the shared proxy is worth having too, to check that a plain pass-through returns the real object's results unchanged.